The editor now lets authors choose their own interface language, but the preview window still speaks English whatever they choose. When a course is previewed, several texts stay English: the "not found" error for a missing layout, the window title, the page title, the menu caption, the Num Lock hint, and the checkbox and caption about typing with the course's layout. The preview should follow the chosen interface language like the rest of the editor. With no translation installed, the English text should read exactly as it does today, and anything that identifies a widget or menu entry must keep working.

In PreviewSession::Run every user-facing string is built from QStringLiteral pieces, several of them joined with +. The missing-layout error is the layout file name plus " not found!". The title is "Preview: " plus the course name plus an em dash and the product name. The layout caption adds "layout " or "desktop layout " and a layout name. None of these go through Qt's translation lookup, so the UI translation installed through kv::InstallUiTranslation never reaches them. That is the whole cause: the strings were never marked.

I plan to wrap each caption in tr(). Wherever a value is spliced in, I'll use a %1 placeholder with arg() instead of concatenation, so a translator gets "Preview: %1" or "%1 not found!" as one unit and can place the name where their grammar needs it. Marking only the English fragments would leave translators with bits like "layout " and no way to reorder. The em dash and en dash separators, the product name from T(1) or the "Kestrova" fallback, and the layout identifiers are not prose. They stay as they are. Run is a member function, so tr is available there and inside the caption lambda. I still need to check that PreviewSession has a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and add one if not.

Some strings must not be translated. AddMenuItem takes two arguments, and I read the first as an identifier and the second as the caption. So only the second becomes tr("Preview") and the first stays literal. The object names CourseLayoutBox and NumLockNote are looked up by code and tests, so they stay literal too. The refused message from LoadRunKeyboard is passed through untouched. Whether that text is translated is decided where it is produced, and it is worth a look. The base title the caption lambda captures already holds the translated "Preview: %1", so the layout suffix is appended to translated text.

The same sweep is probably needed across the editor wherever plain English literals are shown: the startup code that builds the editor title and keyboard lists, the verify and review dialog, and the loading message form. Otherwise the preview would be translated while its neighbours are not. Code that builds its own application title should use one shared translated form, not repeat " Course Editor" in several places.

A test should pin two things. First, with no translator installed, the preview window title, the layout caption for both checkbox states, the Num Lock note and the missing-layout error read exactly as before. Second, the object names and the menu item identifier are unchanged. A test that installs a small translator for the class context and checks that the title and checkbox text change would show the strings are actually reaching the lookup.